Quick entry into an existing household gives the new member a rank equal to the member count plus one. Once members have been deleted or moved away, that rank can repeat one already held. It should go one past the highest stored rank. Also, a member moved into a new household should keep the old home address and phone, including the phone's confidential flag, rather than the new-family defaults.

Today `SaveQuickEntry` sets `rank = HouseholdMemberCount(...) + 1`. With ranks 1, 3 and 7 left after departures, that gives 4, which does not collide here. With ranks 1, 2 and 4, though, it gives 4 again, a duplicate. I'll call a helper that returns the maximum "Family Rank Order" for the family plus one, and 1 for an empty household. A test should pin down the empty case, gaps, and rows not stored in rank order.

In `NewFamilyFromMemberRow` the kept address fields go in before `newFamilyDefaults`. Any field that both sets then appears twice, and which value wins is unclear. Probably "Home Phone Confidential", which now joins `KeptAddressFields`, also has a default. So I'll append the defaults first. Then, for each kept field, I'll drop any default entry with that name and append the old family's value, so each field appears exactly once and the kept value wins. Without `oldFamily`, the row still gets the defaults and no kept fields. A test should check that a confidential home phone stays confidential in the new household.